When someone sends a message to a user who is offline, the message is held and handed over when the addressee signs in. The addressee then confirms it, but if the sender has signed out by that time, the delivery report is simply lost. The sender's message then stays marked "sent" forever. The wanted behaviour is that the report waits for the sender's next sign-in and arrives exactly once, and that the stored copy of the original message is cleared once the addressee confirms it.

Today onReceipt removes the stored CmdMessage row and pushes a reportPacket to the sender. deliverHeld does the same for card messages once they are handed over. push returns false when the sender has no ready session, and both callers ignore that result. So a report meant for an absent sender is dropped. The held-message machinery already covers the same situation for messages: rows in the stored message table are relayed by deliverHeld at sign-in. Circle notices already go through it as a pre-built body under CmdApplyCircle.

I'll add one helper, reportDelivered, that both places call. It builds the report and pushes it. If the push fails, it holds a row addressed to the sender with code CmdDeliveryReport, the report packet as arBody, the msg id, the kind and the current time. In relay, CmdDeliveryReport is treated like CmdApplyCircle and the stored body is pushed as is. In deliverHeld, it joins the codes that need no receipt, so handing it over removes the row. That keeps a report from being sent again at a later sign-in.

Holding goes through hold, so it probably counts against the sender's quota, and removal calls m_quota.forget. I still need to check that the quota does not refuse a report for a sender with a full box. The test signs Zhang in, sends to Li, and checks the receipt status byte. It then signs Zhang off and signs Li in. Li takes the offline message and sends a receipt. The test then checks that the store holds one row for Zhang and none for Li. When Zhang signs back in, it expects exactly report(kLi, 0, 0, 77) and the row to be gone. A further sign-in must bring no report.